The helper that formats printf-style output from a UTF-16 format string keeps the parsed pieces of each conversion (flags, width, precision, size, narrow-string marker) in a struct whose name is vague. "Spec" could mean the whole format string or one directive, so the number-formatting, padding and parsing code is harder to read than it should be. Please rename the struct, its variables and the related comment so it is clear they describe a single parsed conversion field. Formatted output must stay exactly the same.

Today `formatWide` walks the UTF-16 format string. For each `%` directive it fills a small struct called `Spec` with the flag characters, a width that starts at -1, a precision that starts at -1, a `Size` enum value and a `narrowString` boolean for `h` on `s`/`c`. That object is passed to `numberFormat`, which rebuilds a narrow printf format from it, and to `appendPadded`, which truncates UTF-16 text to the precision and pads it to the width, on the left or right depending on the `-` flag. The code works. The problem is only what the name says.

"Spec" is ambiguous. In a format function, "spec" can reasonably mean the format string as a whole or the rules for formatting. What the struct really holds is the parsed state of one conversion directive, built fresh on each pass through the loop. I want a name that reads naturally at each use, such as `numberFormat(field, "l", 'd')` and `appendPadded(out, field, ...)`. `Field` does this. It is short, it matches the word printf documentation uses for width ("field width"), and the comment on `appendPadded`, which talks about padding to the width, reads more naturally with it.

I considered longer names like `ConversionSpec` or `Directive`. `ConversionSpec` keeps the ambiguous word and makes every one of the many repeated lines in the size switches longer. `Directive` is accurate but less common in printf terms. I also considered leaving the name alone and adding a comment on the struct. But the local variable `spec` appears dozens of times in `formatWide`, and a comment at the definition does nothing for a reader partway through the `d`/`u`/`x` switches. So I will rename the type, the parameters of `numberFormat` and `appendPadded`, the local in `formatWide`, and the comment that mentions "the spec's width". Everything else stays as it is.

Because this is a pure rename, I need to make sure nothing in `formatWide` already uses `field` as a name, so the new local neither shadows nor collides with anything. The struct sits in an anonymous namespace, so code in other translation units cannot name it. Even so, I should search the project for other uses of `Spec` before assuming the rename stays in this file. I will not change any logic while I am here: not the 4096 clamps on width and precision, not the way a negative `*` width turns into a `-` flag, not the length modifiers passed to `numberFormat`. Mixing behavior changes into a rename would make the rename harder to review.

The risk is small. A missed occurrence would fail to compile rather than change behavior quietly, since `spec` would no longer be declared. A search-and-replace could also touch things it shouldn't: string literals, or identifiers that merely contain "spec". I will check that the `Size` enum, `narrowString` and the other member names come through unchanged.

The tests should confirm the output is byte-for-byte the same. Useful cases are:
- `%5d` and `%-5d`, for width and the left flag
- a `*` width with a negative argument, which should left-justify
- `%.2s` truncation measured in UTF-16 units
- `%hs` and `%S`, which read narrow strings
- `%ls` and `%ws`, which stay UTF-16
- a null string argument, which should print "(null)"
- `%hhd`, `%lld` and `%Lf`, for the size switches

If those tests already exist, running them unchanged is the whole check. If they don't, adding them now gives later, non-cosmetic edits to this function a baseline.